Several finished controls still cannot be picked from the designer: the calendar and its box and text-box variants, the phone button, the drop target, the image viewer, the plot grid and the compound editors (track bar, angle bar, text box, memo, number box, popup box, color button, image). They are missing from the start-up registration, so they appear in no palette category. They should be offered under sensible categories: new "Ext. Controls", "Math" and "Compound" groups, with the calendar boxes joining "Boxes" and "Text Edits". The registration and default style book tests must confirm this, so that a control cannot drop out unnoticed.

Today `RegisterSceneControlClasses` ends with the HUD group, and the tests agree. `ListedControls` collects registry entries only for a fixed set of category names, ending with "Trees" and "Colors". `CategoriesInTheTablesOrderOnce` then compares that map, with each category's classes in table order, against a literal `want`. The calendar, extra and compound controls are in none of those tables. The designer never offers them, and nothing in the tests notices.

The registration change is small: include the calendar, compound and extra-controls headers and add a few `scene::RegisterSceneClasses` calls. The phone button, drop target and image viewer go under "Ext. Controls", the plot grid under "Math", and the eight compound editors plus `TsgCalendar` under "Compound". `TsgCalendarBox` is appended to "Boxes" and `TsgCalendarTextBox` to "Text Edits". I append to existing categories with separate calls rather than editing the earlier call sites, which keeps the new work in one block. This makes order matter for the test. The test reads categories in table order, so the calendar box must come after `TsgPopupBox` and the calendar text box after `TsgMemo`. That only holds if a second registration call for an existing category appends to it rather than replacing or reordering it. The test will pin that behaviour down, and I still need to check it in the registry code.

The test file needs three updates. First, `ListedControls` must accept "Ext. Controls", "Math" and "Compound". Otherwise its filter silently drops the new entries, and the map comparison would pass without proving anything about them. Second, `want` needs the two extended lists and the three new categories, in the exact order of the registration calls. I am deliberately keeping a literal expectation rather than deriving it from the registry: the point is to catch a class added to or removed from the start-up table by accident.

Third, `EveryControlFindsItsStyleWithItsParts` requires a row for every registered control, so each new class needs one. The calendar gets a `background` shape. The calendar box reuses `comboContent` and the calendar text box reuses `textBoxParts`, since they probably share the combo and text-box styles. The phone button gets a background shape, a `scene::TsgImage` image and text, and the drop target gets only text. The image viewer reuses `scrollBoxParts`. The compound editors get empty part lists; they are probably assemblies of child controls and resolve a style without named parts of their own. I still need to confirm that the default book has styles matching these parts.

The plot grid is the edge case. It is registered under "Math", but this group of rows has no entry for it. Either a `TsgPlotGrid` row already exists in that table, or the completeness check will fail. I must look before finishing rather than assume. Also, `TsgCalendar` sits under "Compound" in the registration but keeps its own calendar row in the style table. That is fine, because the style rows are keyed by class name, not category.

Finally, the list of classes that are streamed but never offered by the designer stays as it is. None of the new classes belong there, since all of them should now show up in a category. Together, the tests should pin down three things: each new class appears exactly once under its intended category and in table order, the two existing categories grow at their ends, and every new class finds its default style with the expected parts.